The `report` function in the end-to-end latency tool has grown too long to read or change with confidence. One body reads every pass's timestamps, prints the per-kind table with its bursts, fills the JSON document and the markdown rows, and then compares the tool against the bare-forwarder floor. Any change to one part means scrolling through all the others. I'd like `report` split into readable steps so each stage can be understood and changed alone. The printed output, the JSON, the table rows and the burst lines must stay exactly as they are.

Today `report` does everything inline. It loops over `o.passes`, each given as KIND:FILE, and finds or creates a `PassKind` by name. For each pass it appends a `PassStats` and calls `readTimestamps`, and on failure it prints "e2e: ..." and returns 1. After the matching step it prints the header line and the per-kind rows. It also prints each burst, adds each burst to a JSON array and to `burstLines`, inserts a per-kind object into `doc`, and builds markdown `rows`. Last, it looks up "tool" and "floor", computes the added p50 and the two p99 ratios, decides whether the goal is met, prints that, and fills `doc` and an `added` row. None of this is wrong. There is just too much of it in one place.

I'll pull out three stages that have clear boundaries. The pass reading becomes a function that takes the list of KIND:FILE strings and the three vectors and returns false with `error` filled. That keeps the existing stderr message and exit code in `report`, so the caller behaves as before. The per-kind reporting becomes a function that needs only `kinds`, the device count, the label, `doc` and `burstLines`, and returns the rows. The floor comparison becomes a function that takes `kinds`, the label and `doc`, and returns the added row, which is empty when either kind is missing or has no latency samples.

I could also split out the matching of device receipts to sent frames, which sits between reading and reporting. It uses the `passOf` lambda and more local state, so it does not separate as cleanly. I'll leave it in `report` for now. The "first datagram / spread" loop also stays in `report`, between the rows and the comparison, so the printed lines keep their order.

Order matters in two places. `reportKinds` sets `k.expected` from frames times devices, and `compareToFloor` reads `tool->expected` to count lost datagrams. So the comparison must still run after the kinds are reported, which it does. `kinds` is passed by non-const reference to both functions for that reason. The header printf moves inside `reportKinds` and still prints after the "== label: N devices ==" line. `doc` is created in `report` with label and devices before either call, so the key order in the JSON is unchanged.

The row formatting keeps the same `arg` chains. The first call is the two-argument `arg(label, …)`, which fills %1 and %2 together, and the later single `arg` calls fill %3 through %12 in order. `compareToFloor` keeps its nested `find` lambda and the `kGoalAddedP50Us` and `kGoalP99Ratio` checks without change. The device count becomes a `std::size_t` parameter, given `infos.size()`, and is cast to int64 as before. `burstLines` is still a local in `report` and is now passed in by reference.

A test should feed the report a tool pass and a floor pass and check that stdout, the JSON and the table output match what the current code produces byte for byte. That includes the burst lines and the "goal not met (...)" text. Further cases should cover only one kind, where the added row is empty and no ratio keys appear in `doc`, and an unreadable pass file, which should still exit with 1 and the same message.